When the user leaves a room, the local user's permission and action-status flags (rights and device states) stay set and carry into the next room joined. Leaving a room should clear them, and listeners should hear that permissions went back to zero.

ResetRoomData releases the room's marks and users and calls ResetRoomFlags. It keeps the user id, school id and room role on purpose, but it never touches m_dwPermission or m_dwActionStatus. So whatever rights the teacher granted, and whatever devices were switched on, are still reported as held after leaving the room. The fix belongs in ResetRoomData, after ResetRoomFlags. I go through SetPermission(0) and SetActionStatus(0) instead of assigning the fields directly, so PermissionChanged and any action-status notification actually fire and the UI updates. I guard each call with a nonzero check so that resetting an already-clear state emits nothing spurious.

In the existing reset test I set permission and action status in the worker thread, as other setters are probably exercised there. I attach a QSignalSpy on PermissionChanged before leaving. After the reset, the test checks that both values are 0, and that exactly one PermissionChanged was emitted, carrying 0. The existing checks that the identity fields survive stay as they are.